The merge now keeps several audit records that share a moment, and drops an incoming one only if an identical one is already there. The test helpers still key records by merge key alone, so such audit records overwrite one another in the test's view. Tests need each distinct audit record to show up on its own.

Today linesOf builds a map of record lines keyed by datalink::mergeKey(l, line). Audit records are not really keyed: the merger now keeps every audit record of one second unless an identical line is already stored. Through linesOf, though, two audit lines with the same merge key land on one map entry, and the later one hides the earlier. The test I want says that several records of one second all survive. It cannot count them or find each one by that key.

I'll give the test support a small recordKey(layout, line). It returns the merge key, and for layout.type == datalink::kAuditTrail it appends the whole line. linesOf uses it, and so do tests that look lines up, such as the round-trip test. Keeping the merge key as a prefix leaves other types unchanged and keeps audit entries in key order. Using the whole line alone would also work, but the map would then sort audit entries by the line's leading characters, not by the merge key. The new test checks that two pulls give five stored records, that the deleted copy is recalled, and that each received line maps to exactly one entry.